Message boxes need to become real modal windows drawn inside the program. Today the message queue can only hand out or wait for whatever message comes next. So a modal loop that serves just the box's own windows would either steal messages meant for other windows or spin whenever such messages sit in the queue. A quit posted while a box is open must not be lost. If the system asks the program to end, for example with a signal, no box may keep waiting for a user who will never answer. Everything else must still see its messages in their original order.

At present `peekMessage` works on the queue as a whole. `waitMessage` loops until the deque is non-empty or `quitPending` is set. While it waits, it drives the message pump or sleeps on the condition variable in slices of at most 10 ms until the deadline. A modal box loop built on these would wake for messages of windows it does not serve. It could only take them, which breaks the other windows, or leave them, and then `waitMessage` returns at once every time and the loop burns CPU.

So I want the wait to depend on a condition. I'll pull the existing loop into a private `waitUntil` that takes a readiness predicate over the queue. `waitMessage` keeps its current condition through it. A filtered variant is ready when any queued message passes the caller's filter, or when a quit is pending. The filtered peek pumps first, outside the lock, as the wait does. It then scans the deque and erases only the first accepted message, so the rejected ones keep their places. It leaves `quitPending` alone on purpose. The wait returns on quit so the box loop can check `isQuitPending` and unwind, and the main loop still takes the quit afterwards. One caveat: the filter runs under `q.mutex`. It has to be a cheap check on the message that never calls back into the queue, or it deadlocks. The header comment should probably say so.

For an end requested by the system, I'd rather not overload `quitPending`. That flag is a posted quit that the main loop consumes. The end request is a different fact and has to stay set. So I'll add a separate `endRequested` flag. It is set when SDL_QUIT arrives, before the windows are closed. It stays set until `resetMessageQueue` clears it together with the rest. The box code can then refuse to block once the flag is set and just log instead. The window layer's SDL_QUIT handling must call the setter, and the box implementation must build its dialog and use the filtered calls.

Tests should pin down several things. A filtered peek takes only accepted messages and leaves the others in their original order. A filtered wait with only rejected messages queued times out and returns false. A pending quit wakes the filtered wait without being cleared. A negative timeout still means no limit. `waitMessage` behaves as before. The end-request flag persists after it is set and is cleared by `resetMessageQueue`.